Flash operations that change a module (erase, burn, broadcast) can hang for ever without a word when another process holds the module's lock. Any local user who can read the module folder can take that lock. The user should be told that the wait is happening and who holds the lock. The wait should give up after a bound and report a distinct error, so the tool never stalls silently.

Today DoErase, DoBurn and DoBroadcast each take the lock with m->lock(). The ModuleLock constructor loops on flock(LOCK_EX) until it gets the lock, so a holder that never lets go blocks the background thread indefinitely. IsBusy stays true and nothing reaches the callback. The lock is being reworked to take a waiting callback and a bound, and to report ok() and error(). The flash class has to use that. I'm adding a small LockModule helper that passes a lambda routing the line to Message at level 2 with kNoError, so the three call sites share one wiring. I'm also adding a new kModuleLocked result rather than reusing kBusy, which already means something about our own state.

Erase and burn finish with kModuleLocked and the holder text from error(). Broadcast should not abort the whole run for one locked module. It notes the error, advances progress by that module's sectors, and continues. The header comment should describe the warning and the bound. A test should check that a held lock yields one warning and then kModuleLocked once the bound expires.